The pre-run agreement check in `agree` exchanges each rank's small fixed-size header (digest and seed) through a general gather helper. That is more machinery than a two-integer-per-rank exchange needs. It should use the plain fixed-size collective directly, with the same mismatch detection and the same returned seed.

Right now `agree` builds a two-element int64 tensor from the digest of `fields` and `own_seed` and passes it to `ring_gather::all_gather` on the default group. Then it reshapes the result to world×2 and hands the rows to `refuse_on_mismatch`. Every rank contributes exactly two int64 values, so nothing about the input varies in size or layout. A general helper is probably built to undo concatenation along some dimension, and this exchange has no such layout to restore. Depending on it here adds a dependency and an indirection for no gain.

I plan to preallocate an empty int64 buffer of 2 * world on the same device as the local tensor. Then I call `all_gather_into_tensor` on `dist()` with the buffer and the local tensor. That result is already flat, so the existing reshape to (world, 2), the mismatch check and the return of `words[0][1]` stay as they are. The new call targets the default process group, so its participants should match the group `ring_gather::default_group()` used before; that still needs confirming. The buffer must share the tensor's device and dtype, or the collective will reject it. A test should check two things. Agreeing ranks get rank 0's seed back, and a differing digest still triggers the refusal "before it runs".